Several source files no longer match the project's formatting style. Long declarations run past the line limit, and trailing comments are misaligned. The whole tree should be brought back in line with the formatter so that future changes stay free of whitespace noise and the code reads consistently.

In this header, the Dialogs declarations of openFile and saveFile each sit on one line that runs past the column limit the rest of the code keeps to. The matching definitions in the implementation file have the same problem. Other files show the same drift: trailing comments on struct members are no longer aligned, and stream chains in the tests break at odd places. The cause is probably that these lines were edited by hand and the formatter was never re-run.

I will wrap each declaration after the start parameter and align filter under the first parameter, which is what the formatter does. Behaviour, the signatures and the test hook all stay the same, and existingFolder already fits on its line, so it is left alone. The definitions need the same wrap. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.